In an array run, the status lines for codes 8, 9 and 24 (programming, verifying and verify-failed on the second memory) use the memory name of whatever programmer is currently selected. With no programmer selected on the command line, that name is empty. So each unit in the array shows a blank or wrong memory name. Each unit's texts and its final verdict detail should name that unit's own second memory, for example EEPROM on one type and FIB3 on another. That way operators can tell what each unit is actually doing.

Today PortStatusText builds the captions for codes 8 and 9 as "Programming " or "Verifying " plus the global SecondaryName. Code 24 is SecondaryName plus " Verify Failed". That global follows the one selected programmer. An array run touches several units of different types at once, so one global can't be right for all of them. With nothing selected it is an empty string, which gives captions like "Programming " and " Verify Failed". OutcomeDetail in RunTally calls the same function, so the verdict detail has the same flaw.

I'll add an overload of PortStatusText that takes the second memory's name as an argument. The old signature stays as a thin wrapper that passes SecondaryName, so single-programmer callers don't change. Each UnitRun gets a secondaryName field, which StartUnitRun fills from SecondaryName. OutcomeDetail then passes run.secondaryName instead of relying on the global. I'd rather carry the name on the run than switch the global around during polling, because the interleaved polling of several units would race on it.

What I still need to check is where the array run sets each unit's name from its own type. Capturing the global at StartUnitRun only works if the right name is current at that moment. The RunTally test should start its run through StartUnitRun so the name is filled. The new test should use two unit types, clear SecondaryName, and step through codes 8 and 9 slowly enough to be seen. One unit ends in 24. It should assert "EEPROM" for one unit and "FIB3" for the other in the history and in OutcomeDetail. A CLI test should check the printed status lines the same way.